Restarting the test host is awkward. It cannot be copied or assigned, so a fixture that starts again has to call a special reset method. The host should instead be restartable the ordinary way, by assigning it a freshly made one, as with any plain value. The file-box tests still want to call the plan `mouse` without that alias blocking copies for every other test.

Today the host is split in two. `TestHostData` holds the plan, settings, counters and the private-ish count fields. `TestHost` inherits from it and carries a reference member `mouse` bound to `plan`. Because a copied reference would still point at the source's plan, copy construction and assignment are deleted. That is why `Restart()` exists: it assigns a default `TestHostData` over the base slice. The only thing forcing all this is the `mouse` alias, and only the file-box/selector tests use that name.

I'll merge the data back into `TestHost` itself, so it stays a plain class. I'll move `box_looks`, `dry_looks` and `last_x`/`last_y` into the private section, since they are the host's own bookkeeping. The default copy and move then work, and `host = TestHost{}` becomes the restart. The fixture's `SetUp` changes to that. The alias moves into a small `SelectorHost` derived type in the selector tests, which keeps its copy deleted for the same reason. I'd check whether anything else calls `Restart()` or `mouse`. A test should confirm that after assignment the plan, shots, counters and private counts are all back at their defaults.